The benchmark that sets OrbinWash beside i3lock, xtrlock and slock gives memory and idle-CPU figures with nothing to read them against. OrbinWash is a Qt application, so much of what it holds may just be Qt. I want the table to show how OrbinWash's memory and rest cost compare with a bare Qt window covering the screen, and to say how much more OrbinWash holds. The 5-second idle window is too short to trust. Figures that were not measured should print as a dash, not as a fake number. The output should also record how busy the machine was, since other load skews every figure.

Today the benchmark runs each locker under a private Xvfb. Inside measureLocked it does everything in one go: it reads resident memory after a short pause, runs the cover-and-restore loop kRuns times, times the input flood, and then samples CPU over kIdleMs, which is 5000. Figures holds -1 as its "not measured" mark. The same -1 comes back from median on an empty list, and cell already uses a negative onTopMs to mean "never came back". So one sentinel carries two meanings, and the -1 in a positional initializer is easy to misread.

What I'm missing is a floor for the comparison. OrbinWash links Qt Widgets, and the C peers do not. Its RSS and wake-ups at rest need setting against what any plain Qt window costs on the same server. Otherwise the reader can't tell the cost of the toolkit from the cost of our own code. The BARE_WINDOW path is probably supplied by the build, which still needs a look. That bare window takes no grab, so time-to-grab, back-on-top and flood cost mean nothing for it. Only memory and rest apply.

So I'll split the rest measurements out of measureLocked into two pieces: a memory part (the pause, then treeRssKiB) and an idle part (treeCpuNs over kIdleMs against the wall clock). measureLocked calls both, and a new measureBareWindow calls only those two. It starts the binary like a peer. It polls findViewableWindow for "Bare Qt window" up to 500 times, 20 ms apart, and gives up if the window never appears. It stops the process either way, and main fails loudly rather than printing a half table. I'd rather reuse the same functions than write a separate sampling path, so that both rows are measured the same way. kIdleMs goes to 20000 so that one timer wake-up more or less does not move the percentage.

For the unmeasured cells I'll switch the sentinel to NAN. I'll also give the vectors in Figures default initializers, so that designated initializers such as .name = ... build cleanly. cell must check isnan before the negative test, so that "never" keeps its meaning for onTopMs and a dash stands for "not measured". ratio needs the same check, because NaN slips past a comparison like ours < 0. median returns NAN when it gets no values.

One edge: print writes the extra-memory line as all[0] minus all.back(). That only holds if the bare window is pushed last, after the peers, which is where main will put it. There's also something I need to check. The bare window's row will go through the same table loop, and the to-grab and on-top medians will be NaN there. They must print as dashes, and the ratio columns must not divide by them. The isnan checks in cell and ratio handle that. I also want /proc/loadavg read before and after the whole run, trimmed to its first three fields, with "?" if it can't be read. That way a noisy machine shows up next to the numbers instead of hiding in them.

As for tests, this is a benchmark rather than a test. The useful checks are still concrete. The bare window must actually appear, or main exits non-zero. A row with no grab must print dashes, not "never" or "-1". And the extra-memory line must be OrbinWash minus the bare window, not minus a peer. A quick run should show the new row and the load line without disturbing the existing four rows.